When a product ID has no board ID, the warning on stderr prints the device's text exactly as received. Control bytes such as escape sequences, line breaks or NULs can then act on the terminal or cut the message short. The line should show every byte readably and unambiguously.

Today GetBoardIDFromProductID passes productID.c_str() straight to fprintf inside quotes. That text comes from a device, so anything in it reaches the terminal unchanged. An ESC sequence can retitle or clear the window, and CR or LF breaks the line. An embedded NUL truncates the output, because %s stops at the first zero byte. A quote or backslash in the text also makes the delimiters ambiguous. I want to escape rather than drop bytes, so the report still shows exactly what was sent.

I'll add a small helper in the anonymous namespace. It writes bytes from 0x20 through 0x7E as they are. Every other byte becomes \x with two lowercase hex digits, including DEL, NUL and each byte of a UTF-8 sequence. The quote and the backslash get a leading backslash. Plain ASCII IDs, including ones with spaces, then print exactly as before, so the existing test rows should keep passing with the same expected text. New rows should fix the exact output for an OSC/CSI sequence, CR LF and tab, an embedded NUL (constructed with an explicit length), DEL and high bytes, and quotes and backslashes.